The server has no way to protect a nickname. Anyone who connects can take any free nickname, and an operator cannot tell the server whether nicknames should be held by their owners. I want the operator to choose, on the command line, whether the server ignores nickname ownership, asks for a proof only for nicknames that have been claimed (and lets new clients claim a free one), or admits no nickname without a proof. I also want a command-line way to free a claimed nickname in the store and then exit, for when an owner loses access.

The option parser now checks every argument against a fixed whitelist of names, and anything else becomes "unknown option". It then handles each value in its own branch, such as the on/off check for --journal and the open/closed check for --kibitz-same-address. The usage text lists each option, with its default where it has one. Two new options, --claims and --release, have to go through all three places: the whitelist, a parsing branch, and the usage text. Otherwise they are rejected as unknown or left undocumented.

For --claims I parse the value with a ParseClaimMode helper into o.server.limits.claims, not with string compares here. The mode is three-valued and probably needed elsewhere, for example when the server reports its settings, so one parser keeps the names off, on and required in one place. The error message lists all three values. The usage text states that on is the default, so the default in the limits struct has to match.

--release takes a nickname from the terminal, which is UTF-8, but nicknames are cp1250 inside the server. So I convert the value with Utf8ToCp1250 before storing it in o.release, and that needs the Cp1250 header. If the result is empty, I return an error rather than quietly doing nothing. I still need to check whether the conversion can return empty for input that is not empty, for example characters that cp1250 cannot represent, because that would give the same "needs a nickname" error. Options also needs a release field, and the main program has to open --db, free the claim, and exit without starting to listen. That part is outside this parser.

Tests should cover each of the three --claims values and check the mode that results. An unknown mode must give the error text. --release with an accented UTF-8 nickname should arrive as cp1250, and --release with an empty value should give an error. The existing options must still be accepted.